The XML document class can only load and save text. For large documents, parsing text back into a tree is the slow part. There is also no way to get a canonical form in which the declaration is dropped and entity references are replaced by what they stand for. I want a compact binary format for a whole document that users can save to and load from a stream or a file. Loading a binary stream should also work through the ordinary stream load. Loading must cope with truncated or malformed input: report the problem instead of trusting it. Canonicalization must always end.

Right now TXmlDocument's load and save entry points only handle text: ReadFromString, LoadFromStream, the WriteTo* family. Every load goes through TXmlParser. The symbol table does have a SaveToStream and LoadFromStream, but its loader returns nothing. The caller therefore cannot tell a clean load from a stream that ended early. I plan a separate TXmlBinaryXml component that owns the format, meaning the save and load of a whole document in the "$BXM" form. The document gets thin wrappers around it for both streams and files. This keeps the format code apart from the text writer. It also fits the existing TDebugComponent pattern, so warnings reach the document's debug output. PrepareBinary fills in the component: the document pointer, the coder events (cleared for now), and a warning when FBinaryMethod asks for something other than bmDefault.

The binary form stores the node classes' own fields and symbol IDs rather than going through the texts. Saving numbers the symbols by use, and I keep that numbering inside the binary object (FNewIDs) so the document is left exactly as it was. Reading has to trust nothing. A short read, a cardinal that runs longer than five 7-bit groups, an invalid count, or a reference out of range is reported, and whatever nodes were already read stay in the tree. That is why the symbol table's loader should return a read_status, and LoadSymbol should report one through a parameter. It also needs a byte_cursor variant so the fast path does not make a call per byte. LoadFromStream in the document should ask the parser whether the input is binary. If it is, it copies the stream into memory and goes the binary way. After a binary load, the external encoding is taken from the declaration when one is present.

For canonicalization I add TXmlCanonicalizer and a document-level Canonicalize that returns the number of substitutions. Entity expansion is the dangerous case: a self-referencing entity or an exponentially growing set must not loop or blow up. So passes, substitutions and added text are all capped. ParseSubstituteContentFromNode replaces a node by parsed content appended to its parent's children. With no parent it returns nullptr and changes nothing.

Tests should pin down several things. A document saved to binary must load back to the same tree and write the same text. Saving must not alter the source document. Truncating the binary stream at every offset must end without a crash and keep a partial tree. An over-long cardinal must be reported as too_long. A recursive entity set must terminate under Canonicalize. I also want benchmarks that compare binary save and load against text.